The button and knob look-and-feel sources each define file-local colour constants with the same generic names, such as hoverFrameColour and bodyColour. These clash when several sources are compiled together into one translation unit. The files should build together without any change in how things are drawn.

The slave button's look-and-feel keeps its hover frame colour, 0x99DDDDDD, in an anonymous namespace under the generic name hoverFrameColour. The MIDI panic button and the LFO knob each define a bodyColour there too, and the two values differ. Anonymous namespaces only protect names across separate translation units. If the build merges sources, probably a unity or jumbo build, those definitions collide and the same name is redefined. I could wrap each file's constants in a named namespace or turn off unity builds for these files. Giving each constant a name tied to its file is smaller, though, and leaves the build setup alone.

So I rename the constant here to slaveHoverFrameColour and update its one use in drawButtonBackground. The colour and onFrameAlpha stay as they are. The panic and knob constants get prefixed names the same way. Other look-and-feel files probably still need a check for leftover generic names. A merged build that compiles cleanly is the real test, and the drawing should look exactly as before.